Register answers that carry a fractional number are quietly truncated today. A uint8 register answered with 255.9 reads as 255, and an int16 answered with 1.5 reads as 1. A fraction is not a value the integer register can hold, so it should be refused with the same "does not fit" error that out-of-range numbers already get. A whole real such as 2.0 should still be accepted. Separately, the 25-character log preview helper is copied in two files and should live in one shared place.

Today fittingInteger rejects a value only when it is not finite, below the signed or unsigned lowest, or at or above 2^bits. Anything inside that range goes through static_cast<qint64>, which truncates toward zero. So 255.9 on uint8 passes and becomes 255. Small fractions behave the same way: -0.5 on int16 becomes 0, and 1e-300 on uint16 becomes 0. I will add one more condition, v != std::trunc(v), to the same throw. Fractions then take the existing error path and message, and whole reals like 2.0 still compare equal to their truncation and are kept. I prefer this to rounding, because rounding would invent a value the device never sent. Checking the number's JSON type is not enough either, since 2.0 arrives as a float and must stay valid. The raw type probably decodes through the same function; the test expects raw 0.5 to be refused, so I should confirm that it does.

The tests should add fraction cases to the refusal list: uint8 255.9, int16 1.5 and -0.5, raw 0.5, int8 -1.25, uint16 1e-300, int32 -70000.5, and uint32 4294967294.5. That last one sits just below the upper bound and only the fraction check catches it. Meanwhile, head25 is defined twice in anonymous namespaces, here and in the Pellix source. I will move it into LibPellixLogger as a static helper and make both call sites use it.